The field-type vocabulary table and the two size switches in this file are laid out unevenly. Most vocabulary rows sit two to a line with hand-padded spacing, the last row stands alone, and several case labels have their return on the same line. This makes the file hard to scan and awkward to extend, because adding or reordering a field type disturbs neighbouring lines. Other code around the table page is being worked on now, so I want this file in a plain, consistent layout first. It must behave exactly as it does today.

Right now `kVocabulary` holds seventeen rows. Each maps a `TFieldType` to a long name and a short code, for example ftString to "String" and "A", or ftCurrency to "Currency" and "$". Sixteen of them are packed two per line, with spaces padding the first column into rough alignment, and ftLargeint stands alone at the end. The two switches, `lengthIsDeclaredSize` and `recordDataSize`, group several fall-through case labels and then put the `return` on the same line as the last label of each group. The layout mixes both styles, and the padded alignment breaks as soon as one row's text gets longer.

Nothing here is functionally wrong. The need is readability and clean future edits. Whenever someone adds a field type or touches one row, the paired layout forces neighbouring rows to change too, and re-padding shifts whitespace across several lines. I could re-pad the pairs by hand, but that keeps the same fragility. One row per line, and a `return` on its own line below its case labels, is what a formatter with default settings settles on, and it keeps every change local to a single line.

The edge cases are about not changing meaning. The order of `kVocabulary` must stay exactly as it is, because lookups over the array probably stop at the first matching entry. All seventeen rows must survive with their strings byte-for-byte, including the short codes that equal the long names ("Bytes", "VarBytes", "Blob", "Graphic", and "BCD"). In the switches, the fall-through groups must stay intact. Smallint, Word and Boolean return 2. Integer, AutoInc, Date and Time return 4. Float, Currency, DateTime and Largeint return 8. BCD returns 34, and the default returns 0. In `lengthIsDeclaredSize`, the group ending in ftGraphic returns true and everything else returns false. ftAutoInc appears in `recordDataSize` but has no vocabulary row, and I leave that as it is.

Nothing else needs to change for this. The data page and SQLite export work happening alongside probably read these names and sizes, which is another reason to keep the values identical. If a formatter configuration drives this layout, the rest of the project may need the same treatment, and that still needs a look.

A test should pin down the behaviour the reformat must not disturb. For each field type in the table, it checks the long name and the short code. It checks `recordDataSize` for every grouped type and for the default. It checks that `lengthIsDeclaredSize` is true exactly for the declared-size group. If such checks already exist, they should pass without any edits.